When plain text is turned into HTML and read back, its spacing is lost. Two or more spaces in a row become one, spaces at the start or end of a line disappear, and tabs are lost too. A question whose wording depends on that layout comes back changed. Every space should survive the round trip, and a tab should come back as a space. Separately, a text made of many "&" or many "<" characters with no closing ";" or ">" takes time that grows with the square of its length. Such input should be read in one linear pass.

Right now plainTextToHtml only escapes the text and turns line breaks into <br>. Every space goes into the HTML as an ordinary space, and HTML collapses a run of spaces and drops the ones at a line's edge. On the way back, htmlToPlainText sets pendingSpace for any whitespace, and probably for U+00A0 too, since QChar::isSpace counts it. That collapses the spacing a second time. Tabs end up the same way.

My fix is to keep only the spaces HTML would lose. A new helper replaces a space with a no-break space when it comes first in the text, follows a space, tab or newline, comes last, or comes before "\n" or "\r". Every tab becomes a no-break space. A single space between words stays ordinary, so the HTML is still readable and still wraps. Turning every space into &nbsp; would stop wrapping, and a white-space style would depend on how the receiving side renders it. plainTextToHtml runs the helper, escapes the result, and then writes each U+00A0 as "&nbsp;". The replacement comes after escaping because toHtmlEscaped leaves that character alone. htmlToPlainText then needs its own branch for U+00A0, placed before the isSpace check. That branch writes out any pending space, then writes a literal space and clears pendingSpace, so the space counts even at the start of the output. I still need to check whether an "&nbsp;" decoded through decodeReference writes U+00A0 directly into the output and so skips this branch. If it does, the round trip breaks there.

The slow paths come from two searches. decodeReference calls indexOf for ';' across the whole rest of the text and only afterwards rejects a match more than 12 characters away. With many "&" and no ";", each search runs to the end of the text. I will stop the search at 12 characters, the same bound as the existing check, so the result stays the same. In htmlToPlainText, each "<" searches for ">". Once one search fails from position i, no later "<" can find a ">" either, so I record that position in noCloseFrom and treat every later "<" as text without searching again. Remembering the last ">" position once would also work, but this needs no extra pass over the text.

Other parts of the same work touch the exporters and the header comment. The header has to describe the new helper and the spacing rule that plainTextToHtml now follows.

Tests should pin down the round trip. Plain text with doubled spaces, leading and trailing spaces, spaces before a line break, and a tab should read back the same, except that the tab comes back as a space. A single space between words should produce no &nbsp;. Input of many "&" and of many "<" should finish quickly and come out unchanged. A known entity within 12 characters should still decode.